Container members such as archive entries are read fully into memory before their images are found. A member too large to hold in memory therefore cannot be searched at all. The header search for bitmaps and PNGs should also run over a member's bytes as they are read front to back, so large members still yield images.

TDLLImage finds embedded bitmaps and PNGs with a header search, and today that search runs through SearchFile. SearchFile wraps a TFileReader in a FileScanSource and runs the one pass right there. The scan itself only needs an IScanSource, and the file is just one way to get one. I will move the body of the pass into SearchSource(IScanSource&). SearchFile then builds the FileScanSource and calls it, and keeps the bad_alloc handling, which clears what was found and throws EOutOfMemory. I keep that handling in SearchSource too, since other callers need it. The public LoadFromScan clears what was found and runs SearchSource only when FHeaderSearch is set. With the header search off, nothing is read. The structure analysis needs random access, so it cannot run over a forward-only source.

In the header I only need a forward declaration of IScanSource, not an include. The container-walking code that picks LoadFromScan for oversized members probably still needs a look. Tests should check two things. First, a scan through a memory-backed source finds the same images in the same order as SearchFile. Second, with FHeaderSearch off, LoadFromScan leaves nothing found and reads no bytes.